When the supply is absurdly high, the LED resistor calculator shows "---" for the resistor because its text would be longer than the formatter's 255 bytes. That part is fine, but it then also shows the LED's nominal current, even with E24 ticked. At every other supply it shows the current through the snapped resistor. The rule should be the same everywhere: the current is the one through the resistor, snapped when E24 is on, even when the resistor is only too long to write. A resistor text of exactly 255 bytes is whole and should be shown.

ComputeLed has only an optional resistor text. It is empty in two quite different cases. One is when the supply is below the LED's forward voltage (difference < 0), or not a number. The other is when the resistor exists but Calculators::ShownWithSIPrefix refuses it because its text is too long. The single `!resistorText` branch treats both the same way and formats the unsnapped `current`. For the first case that is right: E24 snapping turns a negative resistor into 0, and dividing by it would give nonsense. For the second case it is wrong. A 5.1e301 ohm E24 resistor on red gives 19.6 mA, and 4.7e4002 gives 19.1 mA, not 20.0 mA.

The obvious fix is to use `resultingCurrent` whenever `difference >= 0`. That is not enough, because an overflowing supply such as 1.1e4932 V at low power makes the resistor infinite. Dividing by it gives a current that means nothing, so I still want the nominal current there. I will decide on the current separately from the resistor text. It goes through the resistor only when `difference >= 0.0L && std::isfinite(resistor)`, and otherwise it is the nominal one. I will format it once, and the two return paths then differ only in the resistor label. This needs `<cmath>`. Without E24, the quotient through the resistor gives back the nominal current anyway, so the unsnapped labels should not change.

The 255-byte boundary matters because "too long" has to mean that the cut actually removed something. The formatter is gaining a form that reports whether it cut. A text of exactly 255 bytes counts as whole, and 256 loses the "Y" prefix. ShownWithSIPrefix probably ought to rely on that report rather than judge the length itself, and that still needs a look. For 1e273 V on red, the resistor is 5e274 ohms: 251 digits, ".0" and " Y", 255 bytes in all. I will pin that it is shown in full, starting with "50" and ending in ".0 YΩ", with 20.0 mA. 1e274 V is one digit longer and must give "---".

In the tests, I will keep the cases below the forward voltage and the infinite-resistor cases in the nominal-current test. The absurd finite supplies move to a test of their own, with the E24 currents 19.6 mA and 19.1 mA stated exactly, and the 1e300 V low-power E24 case staying at 2.0 mA. The extreme-inputs sweep also has to loosen its check for "---". Below the voltage, or without E24, the current is still the nominal one. With E24 it must lie between the nominal current divided by 1.1 (less 0.05 for rounding) and the nominal current itself, since snapping only moves the resistor up within the series step.